A cemented silt (c-phi) run can stop with Runtime Error 46 when the soil's k happens to make two p-y curve forms meet at a node depth. One case is 500 psf, 30 degrees, 115 pcf and k = 17.04646443515241 pci at 4 ft on a 24 in pile. Another is 23.94 kPa, 30 degrees, 18.07 kN/m3 and k = 16310.238404017306 kN/m3 at 1.2 m. Runs with k one unit of the last place away complete normally. A run at such a tie should complete too, and give the same curve and answers as its neighbours.

Today fn_Cemented_C_Phi_Curve picks a form from rounded quotients. It is bi-linear when yur >= yu. It is tri-linear when ym <= ymu < yu and the ymu_at_yu guard (kH yu == pu exactly, with zg >= 0) is false. It is parabolic when 0 <= yk < ym. Anything else falls through. These branches only meet on paper. At kH yu = pu the tri-linear's middle line shrinks to the point yu. At kH ym = pm the parabola shrinks to the point ym. Numerically, though, yur, ymu and yk each carry their own rounding. At a tie the last bits can land so that no branch accepts the point. The type stays None, and the whole run dies with error 46.

The existing ymu_at_yu check already tells me the better signal. The products kH yu against pu, and kH ym against pm, say which side of a tie the point is on. They do this without dividing first. So I will order the tests by form. Bi-linear applies when pu > 0 and kH yu <= pu times (1 + tolerance). Tri-linear applies when kH ym <= pm times the same factor and kH yu exceeds the line through (ym, pm) at yu, again times the factor. Otherwise the curve is parabolic when 0 <= yk < ym. The line at yu is pu when zg >= 0 and q otherwise. Because the forms coincide at a tie, a small tolerance only chooses between equal curves. I prefer this to patching each quotient comparison with an epsilon, which would still leave three independent roundings to reconcile. I will still check that the parabolic branch's yk test catches everything the tri-linear test now rejects.

The ground surface needs care. There kH = pu = 0, and a bare product test would call it bi-linear. That would lose the cohesion's resistance. The pu > 0 guard sends it on to the form with the parabola. The existing SurfacePointTakesTheCurveWithTheCohesion test must keep passing.

For the unit tests I want both ties, one in US units and one in SI. At each tie I will sweep k from three ulps below to three ulps above. Each point must get a form, never None. Its p(y) must match the tie curve within 1e-12 of pu at several y from 0.1 ym to 3 yu. For the first tie the initial line kH y must hold up to yu, with the plateau kH yu beyond. For the second it must hold up to ym, the midpoint between ym and yu must lie on the straight line to pu, and p must equal pu from yu on. The sweep must also hit a k where the products are exactly equal, or it isn't testing the tie at all.

A second test guards against the tolerance swallowing real differences. At k times (1 ± 1e-6), each side must keep its own form. The first tie gives bi-linear below and tri-linear above. The second gives tri-linear below and parabolic above.

Outside this file, the tolerance constant has to be defined where the curve code sees it. The whole-run tests should also run both ties end to end. Those runs must converge, the head results must agree across ±2 ulps, and the printed curve must sit on the initial line.